The main window's button and menu wiring is split across two places. Most connections sit in one routine in the menu file, while the bookmark, file, help and Menu10 commands are wired in a separate routine in the windows file. Each command should be wired in exactly one place. That makes it easy to check which handler every toolbar button or menu item runs, and hard to miss or double a connection.

Right now the constructor calls connectButtons and then connectWindowCommands. The second routine connects book3, book4, menu10, file002, help001 and help003 to their handlers. It also connects buttons 19, 20, 10 and 21, and loops over file001 to call File001_Click(i). That split hides whether a button and its matching menu item share a handler, and it pulls QAction and QPushButton into this file only for wiring. I'll fold these connections into connectButtons as two tables of (index or action, handler) pairs. One table holds the buttons and one holds the items, and each table is walked by one loop. I'll drop connectWindowCommands, the call to it in the constructor, and the two now-unused includes here.

The file001 per-index lambda has no place in the tables yet. It probably still has to be connected in connectButtons, so I need to check that it isn't lost. The declaration in the header must also go. A test should click each command button and trigger each menu action, then check that the expected handler runs exactly once. Buttons 19–21 and their menu twins deserve particular attention.